When Set Up is closed after changing receiver options, the open NRD-535 panel keeps showing the old state. Its filter and mode buttons, its mode text and its bandwidth-control slider still reflect the previous options until the panel is reopened or refreshed. The panel should follow the new options as soon as Set Up closes, so the controls offered match what the receiver actually has.

Today the panel calls applyOptions only when it loads, and that only enables the filter and mode buttons according to the model's codes. The bandwidth-control slider is set up only inside RxUpdatefull, with an inline range and top value chosen from the filter code. The mode label is set from the status string and then forgotten. So after Set Up changes the options, nothing on the open panel reacts. I'll hook onSetUpClosed in the constructor and act only when openPanel() is this panel, because a panel that is closing has already let go of its receiver. To redraw the mode text I need the code lblMode is showing, so I'll keep it as shownMode_, starting at -1. I'll also move the slider range logic into a helper so RxUpdatefull and the new path share it.

The new handler reapplies the buttons and redraws the mode text when the shown mode depends on an option. When the bandwidth-control option is gone, it disables and clears the slider if it was enabled. When the option is present, it enables the slider only if the slider is still off, the passband-shift slider is live and RemoteHeld is 1. It picks Wide or Inter by comparing lblBandwidth's text with the table entries, so other filters leave the slider off. Tests should cover: toggling the option while the receiver is held on Wide, Inter and a narrow filter; an already-enabled slider keeping its value; and no effect while the panel is closing.